Several test suites each set up their own scratch settings file the same way. Each makes a temporary folder, points KLM704_SETTINGS_FILE at an options.xml inside it, writes raw bytes into that file, and reads keys back with readSettingsFile. The option dialog test, the settings test and the translation test all repeat this. The copies are already drifting apart, for example one opens with Truncate and another does not. I want one shared way for tests to get an isolated settings file, so each suite stays short and the suites agree.

Today TestOptionDialog::init owns a QTemporaryDir, builds m_settingsPath, and exports it through qputenv. writeSettings opens the file WriteOnly and compares the byte count. savedLanguage walks readSettingsFile to find Language and falls back to "(none)". TestSettings has the same shape, plus a savedValues hash helper. TestTranslation uses the folder directly, for the catalogue copy, the fresh .ts file and setCurrent. The real need is a small helper that all three share.

I'll put a ScratchSettings helper in the tests tree. It creates and checks the temporary folder and sets the environment variable. It offers path(), folder(), filePath(name), a write(bytes) that returns whether the write fully succeeded, and values(), which gives the hash readSettingsFile yields. The helper should open for writing with truncation, so that a shorter second write can't leave stale tail bytes; that matches what TestSettings did. With that in place, savedLanguage becomes a lookup with a default on values(). writeSettings becomes QVERIFY(write(...)), which keeps the check inside the void helper. I keep isValid() so init can still QVERIFY it.

One edge case is the environment variable: it lives for the whole process. The helper probably should not unset it in its destructor unless cleanup order is clear, so replacing the helper in init must re-point it before each test. The tests to watch are the Language round trip and the "(none)" default when the key is missing. Whether the folder is removed between tests also needs a look.